The PNG output accepts mosaics up to 2,147,483,647 pixels per side. Files wider or higher than a million pixels cannot be opened by GDAL, QGIS or most viewers. Such mosaics should be refused up front with a clear message that points users to GeoTIFF.

At present `PngWriter::kMaxSide` is 0x7FFFFFFF, the format's own limit, and the writer lifts libpng's user limits so that it can write past the default of a million pixels. The result is a PNG that libpng readers, and so GDAL and QGIS, refuse to open. A writer-side cap at 2^31-1 is too loose to be useful. Reusing libpng's default read limit of 1,000,000 as `kMaxSide` makes what we write match what others read. It also bounds the memory of the band the writer holds. Because the cap now equals libpng's default, the `png_set_user_limits` call goes.

`RefuseTooLarge` needs a new message naming the limit and the image size with grouped numbers, and telling users to choose GeoTIFF (.tif). The joined-image test in this file checks the start of that refusal text, so its expected prefix must change to the new wording. The writer's own tests should cover a too-wide case, a too-tall case, and the old over-2^31-1 case. They should also confirm that nothing is left in the folder.